Printing a document while the editor uses a dark palette gives the wrong colours on paper. On a dark background the editor shows some text lighter than the document says, so a navy comment appears as a lighter blue. That adjustment is right for the screen. But a printout, which goes on white paper, should keep the document's own colours: a navy comment should print navy, not the pale blue the screen uses. Printing should follow the document's colours no matter how the screen shows them, and a test should guard this.

The editor already separates what a run's format says from what the screen draws. The earlier test in this file shows that when the palette base is dark (0x232629), a navy run is shown lighter so it keeps readable contrast. FormatAt gives the stored foreground and ShownColour gives the adjusted one. Printing probably uses the same adjusted colours, because the adjustment lives in the path that draws or lays out the text for the widget. That suits the screen, but it is wrong for white paper, where navy already reads well and the lighter blue only loses contrast and fidelity.

I still need to check how PrintTo renders. The fix should make the print path draw from the document's own formats, not from what the screen shows. The shortcut the code invites is to swap the palette back to a light one around printing. I would rather not do that. It would change the widget while it is visible, and it would tie print output to whatever the palette happens to be. Printing from the stored colours keeps the screen and the page independent. The screen adjustment itself must stay as it is, and the earlier test already pins that down.

To test it, I need to look at real printed ink, not at formats, since formats never change. I print to PDF in a QTemporaryDir and rasterise page 1 with pdftoppm at 60 dpi. If pdftoppm is missing, QProcess::execute returns a negative value and the test skips rather than fails. The page is eight HTML comments full of W's, so the printed comment has plenty of navy ink. The test shows the widget with the dark palette and first asserts that the shown colour really differs from navy, so it cannot pass trivially.

Next, each pixel is counted as near navy or near the shown colour, using a summed channel difference under 60. The tolerance allows for antialiasing and PDF rasterising. I expect more than 50 navy pixels and none close to the screen colour. The open question is whether antialiased navy edges on white could drift near the lighter blue. The tolerance needs to stay tight enough that they do not.